When a JPEG's header claims dimensions too large to decode, the decoder refuses it with an English error ("N x N pixels is too large"). Every other message a user sees when importing a photo is in Chinese, so this one is out of place in the error dialog. The refusal should read in Chinese, in the same style as the rest of the app, and stay just as fast.

The test that forges oversized JPEG headers currently checks three things: jpegToBmp returns empty bytes, the error text contains "%1 x %1 pixels is too large" with the forged side filled in, and the refusal takes under 2000 ms. That English text comes from the decoder and ends up in front of users. Photo import is being moved into one shared picture-reading path that shows the reader's error as is, instead of each form wrapping the decoder's reason in its own Chinese "不是可读的JPEG图片" sentence. With that, the English fragment would sit alone in a Chinese dialog.

I'll change the decoder's message to "图片太大（%1×%1 像素）", which matches the tone of the other picture errors, and update this test to expect the error to contain that string with the side substituted. The decoder source holds the actual text and needs the matching edit. I'm leaving the rest of the test as it is: the empty result, the 2000 ms bound, and the check that cutting the progressive seed at every length below size−2 gives an error. While I'm in the file, I'll wrap the long lines that build the seed path and the cut-position failure text so they fit the column limit, without changing what they do.